The relay benchmark client always runs seven paced rounds and a burst of 10000 lines. Both numbers are fixed in the source, so a quick check, or a look at how the host copes with a smaller or larger flood, means editing and rebuilding it. Both counts should be settable as optional third and fourth arguments after PORT and HOST_PID, and the usage text should list them. Without them the run and its printed figures must stay exactly as they are now, so existing scripts keep working.

Today `rounds` and `paced` are one `constexpr` declared just before the paced-line loop, and `burst` is another `constexpr` just before the flood section. The median is read as `perLine[rounds / 2]` after sorting, and the mean as `sum / rounds`. I want `rounds` and `burst` read from `argv[3]` and `argv[4]` at the top of `main`, next to `port` and `pid`, with 7 and 10000 as defaults. `paced` stays a compile-time 30. Once they are parsed up front, the two local `constexpr` declarations have to go, or they would redeclare the new names in the same scope of `main` and fail to compile.

`std::atoi` returns 0 for junk, and a user could pass 0 or a negative number. Zero rounds would leave `perLine` empty, so indexing it and dividing by `rounds` would be wrong. A zero burst makes no sense either. So I clamp both with `std::max(1, ...)`. That needs `<algorithm>`, which `std::sort` probably already pulls in, but I should check.

The median index only worked because `perLine` happened to hold one entry per round. With `rounds` now a runtime value, I take the middle as `perLine.size() / 2`. That ties it to what was actually collected, and with an even count it picks the upper of the two middle values. The mean still divides by `rounds`, which is right as long as `sum` gathers one value per round.

To test, run it with no extra arguments and confirm the output and round count match a plain run. Then run it with `1` and a small burst, and check that a single round is reported and the flood sizes follow the argument. The shell scripts that launch it probably need no change, but they are worth a look.